The folder tally can only record a folder it is handed as a live Folder from the walk. A dump read back from disk gives folders only as paths below the root, with their depth and marks. Those folders should be tallied and kept by the same rules as walked ones, so both sources give the same kept-folder lists.

Today FolderTally::left takes a Folder and does everything in one body. It works out the bytes since the folder was entered. For folders deeper than keptDepth it asks keepsDeepFolder, counts deepKept and weeds when weedAt is reached. Then it pushes a kept row, using pathBelowRoot(folder) for the path. The only thing that needs the Folder is that path. A caller holding only a path string, like a dump read back, cannot use it. I could build a fake Folder for such callers, but that is awkward and fragile.

Instead I split the body in two. A private keeps(depth, marks) holds the depth test, the deep-folder test and the weeding. A private keep(path, marks) pushes the row. Then I add a second left overload that takes a std::string_view path and turns it into a QByteArray. Both overloads make the same two calls, so the rules cannot drift apart. The header needs <string_view>. A test should check that feeding the same folders by path and by Folder gives the same DriveFolders, including when weeding kicks in.